A banded grid can now lay a record out over two lines, but its filter header still draws one caption per column on a single line. The captions can't show each band's fields stacked the way the cells are. The header should let the grid draw those captions itself over several text lines, keeping the normal section look and the filter strip underneath.

Right now FilterHeader::paintSection hands the caption area to QHeaderView::paintSection. When filters are visible, that area is the rect minus filterHeight(). Then it fills the strip below for the filter editors. sizeHint() is QHeaderView's height plus the filter strip, so nothing makes room for more than one caption line. I'll add a hook to the header: a std::function that takes the painter, the caption rect and the logical index, set together with a line count. It returns bool, so the grid can decline a section and get the usual caption. A subclass hook doesn't fit, because the banded view owns the header and knows its band layout.

When the hook is set, I draw the bare face with CE_HeaderSection via initStyleOption, then call the painter inside save/restore. The h == 0 early return has to move below the caption drawing, so the hook also runs with no filter strip. sizeHint grows to captionLines_ × (font height + 4) + 6 when lines > 1. Setting the hook updates geometry and emits geometriesChanged. A test should check that the header of a two-line band grid is taller than two font heights.